Every GUI benchmark that drives the main window repeats the same setup by hand. Each one creates a temporary directory, fills in the program folder's data files, builds a settings store and a quiet prompter, constructs the window, sizes it and shows it. The copies have already drifted apart: one writes html4bib.dat and one pumps events after showing. I want a single shared setup so the benchmarks stay consistent and new ones are easy to write.

Right now element_dialog_open and documents_open_save each set up the window themselves. They make a QTemporaryDir and mkpath the "program" folder, write empty eventmap.dat and globalmap.dat files, build a SettingsStore on Pagewick.ini and a QuietPrompter, then construct TfrmPW4 with the program/ and data/ paths, resize it to 1000x700 and show it. The two copies are not quite the same. The dialog benchmark also writes html4bib.dat, and the open/save benchmark calls QCoreApplication::processEvents() after show(). A helper class that owns the directory, store, prompter and window removes this drift. It would hand the window out by reference through window() and resolve test files under the temporary directory through filePath(). I'm choosing an owning object over a free function because the store and prompter must outlive the window, and the temp directory must outlive both.

The helper has to be a union of both setups. It should write all three .dat files and pump events after show, so neither benchmark loses something it relied on. That changes element_dialog_open slightly by adding the event pump, and documents_open_save now gets html4bib.dat. Both changes should be harmless, but it is worth checking the timings still make sense. The members must be declared so that the window is destroyed first. writeFile and residentKilobytes are still used, so the new header probably has to keep exposing BenchSupport's helpers. Any other benchmark that still copies this setup should move over too. A quick run of each benchmark offscreen should confirm it still opens its file.